The evidence-report test that simulates a changed file after saving a report opens, appends to and closes the file by hand. The other file edits in the same scenario go through one-line calls. It should use the project's shared test file helpers so the scenario reads consistently and stays easy to maintain.

Right now the scenario saves a report with `SaveReportTo`, then changes the case folder. It deletes b.avi, moves d.mp4 into sub and later adds something new. To change a.jpg it opens a `QFile` in Append mode, checks that `write("x")` returns 1, and closes it. That is three lines of raw Qt I/O in a block that already has `using namespace testsupport` in scope. I want one `QVERIFY` instead. It reads the current content with `ReadFileAt`, appends "x", and writes the result back with `WriteFileAt`. The intent stays the same: a.jpg ends up different from what the report recorded.

The one caveat is that the content passes through `toStdString()`. If `ReadFileAt` decodes the file as text and the fixture held arbitrary binary bytes, the rewrite could alter more than the trailing byte. The fixture is probably plain text written by the same helpers, so the file still differs and grows. Nothing else in this test needs to change. Its existing assertions should still pin a.jpg as changed, b.avi as gone and d.mp4 as moved.